The diagnosis treats every HTTP redirect as "the configured URL moved", even when a captive portal or web gateway sends the request to another host's sign-in page. That points admins at the wrong setting. Several other answers from devices on the path are also told poorly or not at all: a 429 rate limit and its Retry-After, a 403 that a plain proxy may have made itself, a proxy that refuses CONNECT to a user whose credentials it accepted, and a policy download that returns an HTML block page with status 200. Each should get its own cause and accurate wording, with clean evidence.

Today a 3xx on a check yields one kind of hint: it quotes the status and the Location ("sends the request to …") and says the URL setting, such as config/proxy/testurl, may be out of date. That is right when the cloud's own host answers with another path. It is wrong when the Location names a different host, because that is nearly always a portal or gateway and no fault in the setting. So I'll split redirects by host. The Location host is lower-cased, and its port and any user part are dropped. Relative and scheme-relative Locations count as well. Same host keeps cloud.redirect and the "may be out of date" wording. A different host becomes portal.redirect, keyed by that host, and says outright that it is no sign the URL is stale. When the answer came through a proxy, it also gives the Via header.

The Location comes from the network and can hold escape sequences, BEL, or CR LF. I'll escape control bytes in the evidence itself, as \x1B, \x07, \r, \n, and not only in the rendered text. That way neither the hint lines nor the JSON evidence ever hold a raw control byte, not even as a \u001b escape. The host that serves as the key is derived from the cleaned form and lower-cased.

A 429 gets cloud.rate_limited. Retry-After is either seconds or an HTTP date. A short all-digit value becomes a duration ("wait 2 min"). Anything else is quoted as "wait until …". A missing header is said plainly. For 403 I have to respect what can be known. Over a plain-HTTP proxy, the 403 may be the proxy's own answer or the origin's, and Via with an origin Server header does not settle it. So that case becomes proxy_or_cloud.refused, keyed by proxy address and status, and says it cannot be told and to look in the proxy's log. Through a CONNECT tunnel that got 200, the 403 is the cloud's, and the registration-refused wording stays. A CONNECT answered 403 after credentials were sent, with the auth scheme known, means the proxy's policy denies that user. That is proxy.user_denied. It names the scheme, stresses that it was 403 and not 407, and quotes an X-Squid-Error when there is one. It should also say whether the proxy first asked with 407 (auth offered), and must not claim the credentials are wrong.

The policy download can "pass" on status 200 while carrying a login or block page. The facts struct needs the Content-Type and Retry-After headers, made printable. It also needs the body's total byte count and a bounded start. That start is the first XFER_BODY_START_MAX (64) bytes after leading white space, gathered across however many writer calls the body comes in. A UTF-8 BOM before the white space should be skipped too. Noting body bytes with no transfer in flight must do nothing. A body is HTML if the Content-Type says text/html, or if its start opens with a doctype html or an html tag, case-insensitively. An XML policy, "<htm", a bare "html>", or an SVG doctype are not HTML. This applies only to the policy check, so another check's text/html answer raises nothing.

The answer wording lives elsewhere, along with new cause codes and evidence fields: location, location_host, retry_after, content_type, body_start, body_bytes, via, through_proxy. Those all need filling from the facts. The real-software test with squid should probably mirror these cases end to end.

The table tests pin the wording and what must not appear, along with the code and key for many of the cases. One test feeds 5000 spaces, then "\r\n\t <!doc", then a long remainder. It checks the byte count, the length capped at 64, and the stitched start "<!docTYPE HTML>". Another checks the escaped Location, its lower-cased host, and that the JSON is free of raw escapes.